The end-to-end tests that drive the built program through xdotool cannot control how long a key stays down. A test presses a key, polls the program's report until it has seen the key held for the wanted frames, and then releases it. If the test or xdotool runs slowly, the program keeps drawing frames while the key is still down. A menu tap can then last past the menus' repeat delay and move the selection twice, which makes the tests flaky. A key held from a test should stay down for exactly the frames asked, however slowly the test itself runs.

Today HoldKeys records the report's frame, sends "keydown" through xdotool and waits on the wall clock with WaitFor. It polls the report until every scancode shows at least the wanted frame count, or, for keys it has no scancode for, until the frame has reached the press frame plus the count plus one. Then it sends "keyup" and waits for the keys to read zero. The program runs freely the whole time. Between the report that satisfies the test and the keyup landing, any number of frames can pass. kHoldFrames is 2 because the menus repeat after 0.35 s of the program's clock, about ten frames at the fixed step. A stall of a few hundred milliseconds in the test process or in xdotool is enough to reach that.

The cause is that the program's progress is not tied to the test's. Raising the margin or shortening the hold only narrows the window. What fixes it is letting the test stop the program between two frames, change the key state while it waits, and then advance it one frame at a time. So the program's end-of-frame report hook gets a gate. A file named after the report plus ".gate" holds a frame number. While the program's frame count has reached that number, it writes its report with "gated 1" and sleeps in a loop without reading events or drawing. It carries on once the number grows or the file is removed. A file is the cheapest channel because the report already goes through one. A pipe or socket would add setup for no gain.

On this side I write the next frame number to a temporary file and rename it over the gate path, because the program treats a file without a number as no gate. Then I wait until the report is both gated and at or past that frame. HoldAtNextFrame does this, and it fails when the program has ended. StepUntil calls it repeatedly, checking a predicate against each fresh report, and gives up after kWaitFrames steps. HoldKeys parks the program first, presses, steps until the keys read the wanted frames, releases, and steps until they read zero. The unknown-key branch now compares against the press frame plus the count without the extra one, because each step is a single frame rather than a loose poll. The release check no longer needs the old frame comparison either, since stepping guarantees that frames advance.

Cleanup matters. If a test returns early, fails, or the gate file outlives the hold, the program hangs at the gate until the hang clock fires. A small RAII opener therefore removes the gate file on every exit from HoldKeys. OpenGate is const and only deletes the file, so that works from a destructor. If the program ends while it is held, HoldAtNextFrame reports false and the callers return success when the program is no longer running, keeping the old rule that a program ending on the keys has seen them.

The parser has to learn the new "gated" field, and the count of fields a valid report needs goes from eight to nine. Otherwise every report from the updated program would read as invalid. The header comment describing the report format also needs the new line and an explanation of the gate, and the file's top comment should say that keys are pressed and released at the gate.

A test should pin down that a single tap on a menu moves the selection exactly once even when the test sleeps between keydown and keyup. It should also check that after HoldKeys returns, the report shows "gated 0" and frames advancing on their own again, so no gate is left behind.